Views cannot respond to trackpad pinch or two-finger rotate gestures, because no such input reaches them today. Zoomable or rotatable content should be able to react to these gestures. The amount of magnification and the angle in degrees, counter-clockwise positive, should be exposed on the event that the views receive.

The Event factories currently cover mouse, key, scroll and tracking events. The scroll factory copies raw doubles straight into the event. Nothing in Event can carry a pinch or rotation amount. I want a factory that takes the event type, the window location, the modifiers and one value. It stores that value in a single shared field instead of two separate ones. The accessors then report the field only when the type matches, so magnification() is 0 on a Rotate event and on every other kind of event.

The value comes from the platform gesture and is not validated. A NaN or infinity would spread into a view's zoom arithmetic, so the factory turns any non-finite value into 0. The host has to map the Qt native gesture types onto the event, flip the sign of rotation to counter-clockwise, and route the result through the new View handlers. Tests should check that a NaN value yields 0, and that each accessor returns 0 when the type does not match.